Several sources and tests no longer match the project's formatter style, so running the formatter rewrites them. Include blocks are out of order, with headers such as the simulated HID transport and the about page sitting above the core headers instead of in sorted position. Trailing comments are padded into hand-aligned columns. Table initialisers and long calls are wrapped and aligned in ways the formatter would redo. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits yield clean diffs and formatting noise stops hiding real changes.

The RTD input dialog test and its neighbours no longer match the formatter's output, and it shows. In the test's include block, "gui/views/about_page.h" and "transport/sim_hid.h" sit near the top, before "core/modules/rtd_input_codec.h". The other includes are in alphabetical path order. The same drift shows up in the HID factory source, the PX530 page test, the password dialog test and the Modbus and analog output test. In that last one, "window_fixture.h" even comes before "wait_for.h".

I will rerun the formatter rather than fix these by eye. Hand-tuning is how drift like this gets in. For the includes, that means one sorted group after the standard headers: core paths, then gui, then tests/support, then transport. That is plain sorting, and it puts sim_hid.h last.

The trailing comments follow one rule. Fields like `QString session;   // ...` in the journal entry, the members of AnalogOutputBlock, and the ServiceCommand struct were padded into aligned columns. The formatter leaves a single fixed gap before each comment. The `Bytes sent;` comment in the ListValuesOutsideTheListsAndBack case struct gets the same treatment. The columns look neat, but they go stale whenever a field is renamed, so I accept the ragged look.

The braced tables are where I have to check that the rewrite is only whitespace. The formatter lays those lists out in its own columns, with some extra padding after commas in the label pairs of AnswerFillsRecordAndDialog and the PX530 brightness cases. In the list-values test it also joins the rows `{0, 0, 200, 9, ...}` and `{1, 255, 4, 5, ...}` onto one line. I need to confirm that the row with the trailing comment "an unknown count: one second" keeps that comment on the right entry. I also need to confirm that no element moves or drops when rows are merged. The same holds for the editor table, where `nullptr` moves to the end of the CorrPlusTemp2 line. It holds too for the `wide` tuple array, which gets re-wrapped around its opening brace.

In the PXRT form source, the kEditedFields rows for ScaleLow and CorrTemp1 to CorrTemp3 now fit on one line each and get joined. The `storeInto` lambda's inner `return` is too long, so it is split after `return`. The buttons array realigns its columns. The password test's long EXPECT_TRUE is broken after the open parenthesis. None of this changes tokens, only whitespace and line breaks.

The one real risk is the include reorder. If a header only compiled because something earlier happened to pull in what it needs, moving sim_hid.h or about_page.h could break the build. I'll build everything and fix any missing direct include in the header itself, not by putting the old order back. For verification, the existing test suite is the right check. AnswerFillsRecordAndDialog, ListValuesOutsideTheListsAndBack, EditorsOpenWithTheirLimitsAndStoreIntoTheRecord and the password and PX530 tests should pass unchanged, since their data tables must be identical in content. Running the formatter a second time over the touched files should produce no further edits.